The recorder always writes GIFs at full, unoptimized size, and there is no way to ask it for smaller files. Users want a "优化体积" choice in the 保存 drop-down. When it is checked, every save should write a size-optimized GIF that shows the same pictures with the same total delay. That includes the forward save and the preview window's 保存. The choice should show its check mark, be stored as 优化保存=1 in gif配置.ini, and still be set after the program restarts. The end-to-end tests need to cover this so the behaviour stays fixed.

The end-to-end fixture drives the real program by sending commands and clicking toolbar buttons. It has one helper for reading check marks, `record_menu_check_marks`, and that helper is tied to button 0, the 录制 drop-down. It clicks the arrow on the right edge of that button, looks for runs of dark rows in the popup's left margin, and presses Escape. Now I also need to read the check state of the 保存 drop-down, which is toolbar button 4. The counting logic itself has nothing specific to 录制 in it. Only the button index is hard-wired.

So I will generalise the helper into `popup_check_marks(int index)` and leave its body alone apart from calling `button_rect(index)`. The existing calls in the settings-window test become `popup_check_marks(0)` with the same expected counts. I prefer this to copying the helper for the 保存 menu, because a copy would repeat the pixel heuristic and could drift from the original. The heuristic should still hold for the 保存 popup, since a check mark needs at least four rows and separators draw a single row. The new menu's layout could still differ, though, and I should confirm that on screen.

Saving from the preview is triggered differently from the frame's commands. I have to send WM_COMMAND to the preview window, with the toolbar id `kPreviewFirstButtonId + 3` and the toolbar handle as the LPARAM, instead of sending a menu id to `frame_`. `export_through_dialog` currently combines "send the menu command" with the dialog handling that follows. I will add an overload that takes a `std::function<void()>` to start the save, and have the menu-id version pass in a lambda. The dialog wait, the file naming and the success box then live in one place.

The new test sets 菜单全屏=8 in the ini so that recording covers the full screen. It records for `GIFREC_E2E_RECORD_MS` milliseconds, with a default of 2000, and reads an optional `GIFREC_E2E_OUT` so that scripts/gifrec_colours.sh can keep the outputs. That script compares plain.gif with optimized.gif through giflib: size, pictures at each moment within a bound, and total delay. Pixel-level equivalence belongs in the script. In-process I can only check things that are deterministic. Those are: the 保存 popup shows no check mark at the start; sending `kOptimizeSizeMenuId` writes 优化保存=1 to the ini; the popup then shows exactly one mark; the preview's save is byte-identical to optimized.gif; and the ini line is still present after `close()` returns 0.

The byte-identical check is deliberate. Both saves use the same recording in the same direction, so any difference means the preview takes another encoding path and ignores the option. Before opening the popup I restore the window after recording, because the frame is iconic while it records. The case uses `ini_has`, like the settings test, which matches the text followed by CRLF in GBK so that a longer value cannot produce a false match.

Other parts must change too. The command id 18 has to exist in the app's frame menu, and I still need to check that 18 is not already used there. The ini key has to be read and written under [配置]. The preview's save has to pass the option through. The optimizing encoder itself is needed as well. In this file I only add the constant next to the other menu ids and write the test. I also pull in `<functional>` if nothing includes it already.